When a space database is transferred, the plan-station table s_as_stn needs its seq_no and stn_name columns swapped in the field list. This also applies inside longer names, so ant_seq_no reads ant_stn_name. The v6 pair already does this, but the space pair passes the list through unchanged. Its station data therefore lands in the wrong columns. Other tables must stay untouched.

Today SpaceDatabasePair::GetFieldList just returns v7::columnList. KRVv6DatabasePair::GetFieldList does the swap for s_as_stn inline, using four v6::replaceAll calls through placeholder tokens "xxx" and "zzz". Copying that into the space pair would duplicate it. The placeholder trick also goes wrong if a column name already holds "xxx" or "zzz". So I'll move the exchange into one v7 helper that both pairs call on the output of columnList. It does a single left-to-right scan: at each position it emits stn_name for seq_no, seq_no for stn_name, and otherwise copies the character. Because it scans once, nothing gets replaced twice. The table name is compared in lower case. With replaceAll gone from v6, its declaration should go too, and its remaining uses and definition still need checking.

The test should recreate s_as_stn with seq_no, stn_name, x and ant_seq_no. It should ask for "S_AS_STN" in upper case and expect stn_name,seq_no,x,ant_stn_name. A second table that has the same two columns must come back unchanged, and no prompt boxes should appear.